When a damaged questionnaire is repaired and its blocks are renumbered, free text that only resembles a tag must stay in its block. A line like "</Bloc0001>", whose letter case differs from the real tag, is free text inside block 1. Once that block becomes block 0, the line has to follow the renumbering, still read as free text there, and leave no line outside every block. A closing tag cut short, such as "</BLOC0000.", must also stay put after a restore. Otherwise repairing silently moves or loses a question's text.

Free text is now read the same way in two places. RunSession::LitFiche and read both take the lines after the fixed fields, at most 12, stopping at a line exactly equal to the block's closing tag. I am moving that loop into QcmFormat::freeTextAt so the run view and the editor cannot disagree about where a block's text stops. The comparison stays exact, so "</Bloc0001>" and "</BLOC0000." remain free text.

The hard case is repair. If repair renumbers a block's tags, it has to treat a tag-looking line in a different case as text that moves with its block. Block 1 becomes block 0, so the line should read "</Bloc0000>". It must not be taken for the end of a block in a way that leaves "après" stranded. My test loads block 1 with "avant", "</Bloc0001>", "après", followed by an opening "<BLOC0003>" block, and answers Yes to the repair. It checks that no scripted answer is left pending and that the free text reads "avant", "</Bloc0000>", "après". It also checks that the next question has title "c", that going back shows the same text, that "après" appears once, and that closingTag(0) appears exactly once. I am also adding a restored row with "</BLOC0000." to the existing test of text that starts like a tag.

The fuzzer's invariant has to change too. A tag balance of zero is wrong once "<BLOCAGE" or "</BLOC0000." legitimately survive in free text, because they can throw off a raw count. What actually matters is structure. After a restore, the document must be blocks 0, 1, 2 and so on, each found at its opening tag by findBlock and ending with its own closing tag, with nothing around them. So the fuzzer should check that instead of tagBalance.